Today, just listing the journal or looking up one record opens the database, and that creates an empty journal file where none existed. A read should never create the journal. With no file, listing gives no records and a lookup finds nothing, so inspecting a path leaves the disk as it was.

At present List and Find both call Open() straight away and then run the query. Open probably creates the SQLite file and its schema on first use, the same way it does for Insert. So a plain "journal list" against a fresh path leaves an empty journal behind. I want reads to return early instead: an empty vector from List and std::nullopt from Find when there is no journal yet.

I am adding a private Exists() that is true when the connection is already open or QFileInfo::exists(path_). Checking open_ first means a journal this object has just created is still read normally. I am not adding a read-only open mode to Open, because it is simpler to skip opening altogether. Insert and SetOutcome still create the file as they do now. The header comment should say that reading never creates the journal. A test should run list or find on a missing path and check that the result is empty and that no file appears.